Choosing a mask for each QR symbol costs too much time, especially when many symbols of the same version are made in a row. The penalty scoring runs over every row and column for all eight masks, and building the per-mask flip lines queries the mask rule once for every module. The output must not change: the same masks must be chosen and the same penalty totals produced, bit for bit. Only the time spent getting there should drop.

Today `run_points` always builds the shifted-down five-in-a-row line and then also computes `first` and two `count` calls. `finder_points_of` always goes on to build the `before` and `after` lines, four shifts each, after forming `core`. On most rows and columns of a real symbol there is no finder-like pattern at all, and often no run of five. So most of that work produces empty lines. I want a cheap test right after `five` and after `core`. If either line is all zero, the function returns 0, which is what the full path would give anyway. A word-wise OR across the line is the right test. It has no branch per word and is cheaper than calling `count` just to compare it with zero. The early return only skips work whose result is already known to be zero, so the scores cannot change.

`flip_lines` currently calls `mask_flips` for each of up to `most_modules` positions, for 8 masks and 12 line indices. The mask rules repeat with a period that divides 12 in each direction; `flip_lines` already relies on that by keeping only 12 lines per mask. So I can evaluate the 12 values of one period once and then fill the line from `period[k % 12]`. Because the line starts zeroed, only the true bits need setting. Before relying on this I still need to confirm that every `mask_flips` rule is periodic modulo 12 in the running coordinate as well, not just in the line index.

The related files also cache function patterns per thread and give the Reed–Solomon coder its correction length up front, so those call sites change with it. A test should compare `flip_lines` for both orientations against direct `mask_flips` calls for every module. It should also check that the chosen masks and penalty totals match the old results on a spread of versions and contents.